The network client talks to the application server only over plain HTTP, so the operator's password and session token cross the network unencrypted. The client needs to connect over HTTPS and check that the server's certificate comes from a trusted authority, optionally one given as a CA file, and matches the address. Every refusal needs a clear Portuguese message naming the address: wrong scheme, unknown authority, name mismatch, unreadable CA file. Plain HTTP to a non-loopback address should refuse to send the password or session unless the user passes --insecure-plain-http.

Today every test in this suite starts the in-process HTTP server with plain options and opens `net_` without any notion of TLS. The Login handler in the fixture checks the password and hands back a `tok-` token, but nothing counts how often it runs. So no test can show that a credential was held back rather than sent and rejected. Before I change the client's transport I want tests that pin down what the operator sees in each failure, and that prove the password is not sent when the connection is refused.

The first thing I need is a counter. I add an atomic `logins_` to the fixture and bump it at the top of the Login lambda, before the password check. A refused login that never reaches the server then leaves it unchanged, and a login the server turns down still counts. That is the distinction I need. The tests also need certificates: one for the server's own name, one for another name signed by the same authority, and one from a stranger authority. A shared test-CA helper provides them. Making each certificate costs a few openssl runs, so I keep one static instance per test binary instead of building one per test.

The main HTTPS test covers the happy path and then breaks it in each way in turn. With the CA file set, login and calls succeed. I set a 100 ms keep-alive timeout and sleep 300 ms so the server drops the idle connection. The next call has to reconnect without the caller noticing, and the call after it reuses that connection. Clearing `CaFile` falls back to the system store, which does not know the test CA, so the error must say the certificate was not issued by a trusted authority. Restarting the server with the other-name certificate and then the stranger certificate must give the name-mismatch message and the untrusted-authority message, and `logins_` must not move. A CA path that does not exist must produce the "could not read the authorities from file" message with that path in it.

Scheme mismatches need their own test because they fail in a different way. A plain client talking to a TLS server gets garbage or a closed socket. The message should say the server speaks only HTTPS and tell the user to give https:// with the address in --server. A TLS client talking to a plain server fails the handshake, and the message should say a secure connection could not be established and ask whether the server serves HTTPS at that address. In both directions `logins_` stays at zero.

The third test covers plain HTTP to a non-loopback address. I use 0.0.0.0: on Linux it reaches this machine, but by its name it is not loopback, so the client's check treats it as a network address. Both Login and a call made with a token already set must return the same refusal, which names --server and --insecure-plain-http, and nothing reaches the server. Setting `InsecurePlainHttp` then lets both through. The check has to look at the address the user typed, not where it resolves.

These tests assume a lot elsewhere. `TNetConnection` needs `UseTls`, `CaFile` and `InsecurePlainHttp`. The server's `HttpOptions` needs `tlsCertFile` and `tlsKeyFile`. Handshake and verification errors need mapping to these exact strings. The server tests, the executable test and the screen-module test use the same CA helper, so it has to live in shared test support.